When the fast candidate search checks a candidate against the inversion limit, it looks up a 65536-entry distinct-colour table for every check. It also has to carry a pointer to that table through the fitting tables. The check only needs to know whether four colours include at most two different values, which can be answered without a table. The fast path should answer it directly. The table should stay for the exact evaluation and be built only when that evaluation first needs it.

At present, InversionRule::broken forms cu1, cu2, cl1 and cl2 and indexes distinct[cu1 << 12 | cu2 << 8 | cl1 << 4 | cl2]. It returns early when the count is at most 2. The pointer comes from FittingTables::distinct_count, which build_fitting_tables fills from distinct_count_table(). So every table build forces the table to exist, and every check in the hot loop touches a 64 KiB array. Because the values are 0..15, I can OR together one bit per colour and clear the lowest set bit. If what remains has at most one bit, the column has at most two colours. That is a few register operations in place of a cache-unfriendly load. I will also switch the colour indices to unsigned so the shifts stay well defined.

I am removing the pointer member and its assignment. The exact evaluation probably calls distinct_count_table() directly, and that still needs a check. A test should go through all 65536 entries and confirm the bit check agrees with table[n] <= 2. It should also pin a few known entries: all equal gives 1, two repeating values give 2, four different values give 4.